The shortlist's CSV export should lead with each entry's line number and include its style. Today the header starts with "surname,given,reading,", so a name cannot be traced back to its row or told apart by style once the file is opened elsewhere. The File menu also needs a "候補リストに追加(&L)" item on Ctrl+D, disabled at start, so the current name can be put on the list from the main window.

The shortlist test walks the list through moving, sorting, noting, exporting and printing. For the export, it asserts the header starts with "surname,given,reading," and ends with ",note". Once the exporter writes a line column first and a style column after the reading, that check must expect "line,surname,given,reading,style,". The other checks should stay as they are: five lines split on "\r\n" (header, three names, empty end), the note at the end of the first data row, and the header still ending in ",note".

While in this test, I also want the note edit to be less fragile. QTest::keyClicks guesses a key code for each character, which is doubtful for kanji and kana. So I'll send each character of "祖母の案" as a key event with Qt::Key_unknown and the character as the event text, which the QLineEdit inserts as typed. The delegate commits a moment after Return, so a plain EXPECT_EQ right after the keypress can race. Waiting with QTest::qWaitFor until the first entry's note equals the Cp932Text of the note pins the result without a fixed delay, and the later read of the list file then sees the saved note. Separately, the main window test has to list the new shortlist action with its caption, Ctrl+D and disabled start state. The File menu grows from 9 to 10 entries, the action sits at index 7, and the separator moves to 8. I should check that the exporter and the menu wiring actually produce this.